When someone creates a new deal, they pick a staff member (for example 営業 花子) and a customer (for example 株式会社エービーシー) in the deal editor. If another user or a CSV import deletes or changes one of those before 更新 is pressed, the save should not go through with a number that now means something else or nothing. Instead it should be refused with a message naming the choice, such as 選択した担当者「営業 花子」は、…, and no deal should be added. This matters because otherwise a deal can be silently attached to the wrong customer or staff member.

The deal store's tests cover numbering of new deals, likelihood and list rows. None of them checks what a save does when the staff member or customer chosen in the editor has changed underneath it. Saving appears to take the bare TNNO and CSNO from the input. A deleted 担当者, a removed 顧客, or a 顧客 whose number now carries another name would still be written, or would fail in a confusing way. The entry store and the schedule editor are getting the same guard for purposes, categories and customers. Those refusals read 選択した…「name」は、画面を開いた後に他のユーザまたはCSVの取込で削除または変更されました。 The deal save should refuse the same way.

For the deal, the input records each choice as read: which lookup it came from (kStaffChoice, kCustomerChoice), the key, the name shown, and whether it was already shown as deleted. The store checks each one again inside the save and throws a ChoiceChangedRefusal that carries the message. I prefer this to matching only on the number. Staff and customer numbers can be reused by an import with a different name, so the name read has to match too. I also prefer it to checking in the editor before saving, because only the store is in the transaction where the refusal and the unwritten row stay consistent. The flag for something already shown deleted lets an entry the editor knowingly showed deleted still be saved, as the entry store tests do for purposes.

Three kinds of change have to be refused. The first is staff with DEL_FLG set to 1. The second is a customer row deleted outright. The third is a customer whose CSNAME now differs, so the number belongs to someone else. Each message must start with the matching prefix, 選択した担当者「営業 花子」は、 or 選択した顧客「株式会社エービーシー」は、. When nothing changed, the deal must still be saved. The DealInput plumbing that fills choices from the editor, and the editor reloading its lists after a refusal, probably need a look outside this file.

The test runs every TestProgram mode. It builds the input with both choices, and lets p.otherConnection() apply the change before saving. When the row expects no refusal, it checks that M_AK gained exactly one row. When a refusal is caught, it checks the message prefix and that the M_AK count is unchanged, which shows no deal was added.